A multi-page menu controller takes its "pageMin", "pageMax" and "initialPage" values from level data exactly as written. Values such as 3e38 or 3e9 give pages too large to have whole numbers, and the page buttons and indicators that turn the target page into an integer then misbehave. Page numbers from data should be held within a million pages either way, with a warning naming the record, the key and the value as written. In-range values, including an initial page outside pageMin/pageMax, must stay as they are.

At the moment, Activate sets m_PageMin, m_PageMax and m_CurrentPage straight from GetFloatProperty, with defaults of -1, 999 and 0. Nothing bounds them. A float of 3e38 has no meaningful whole-number page. The page buttons and indicators elsewhere turn the target page into an int32_t by rounding and casting, which breaks down for values that large. Those callers are moving to the WholePage helper, so this side should make sure data cannot produce such pages to begin with.

I want one small private function that reads a key, passes the value through LimitPage, and returns the result. If the value changed, it writes a single LOG_WARNING. The warning uses DescribeOwner, shows the key, and shows the raw string through ShowDataName, so the author sees what they actually typed. It also states PageLimit and the value the page is held at. Both numbers are cast to int32_t for display, so they read as "1000000" and not as a float string. I am limiting to the page limit rather than to [pageMin, pageMax] on purpose. The existing comment says a screen may open on a page the user cannot drag to, and that must stay true. So initialPage is limited in magnitude only, and the comment is reworded to say so. The header needs a declaration, and the includes need WholePage.h, the log, DataPath and <string>.

A test should cover several things. It should check that 3e38, -3e38 and 3e9 for initialPage are held at ±1e6 and produce the warning. Exactly 1000000 and -5000 should pass through silently. A pageMax of 3e38 should become 1e6, and IsPageInRange should accept that value but not the next float up. Finally, a later SetTargetPage(3e38f) should settle on the limited maximum after a couple of frames.